The backup check that allows an ECU write is too lenient. A backup that only lives in memory because saving it to disk failed still counts, even though it is lost at the next start. A backup dated in the future counts as recent. A backup taken from a different car with the same ECU address counts too. The check should require a backup of this car that is recent and actually written to its file.

Right now `hasValidBackup` calls `latest(address)` and accepts the result if its age is under 86400 seconds, it is verified, and its checksum is intact. `latest` picks the newest backup for the address and ignores the VIN. `add` pushes the backup into `backups_` and returns whatever `persist` gives back, but the store does not remember whether the file write worked. So a backup that was never saved passes the check just like a saved one. The age test alone also lets a negative age through. `isFresh` is going to reject that case, and I'll have `hasValidBackup` go through `isFresh` instead of repeating the bound.

The persisted state is a property of the store, not of the backup, so I'll keep a `std::vector<bool>` next to `backups_` rather than adding a field to `ECUBackup` that would end up written into the file. Anything loaded from disk was obviously written, so the constructor sets all of those to true, and `add` records whether `persist` returned a path. For VIN filtering I'll pull out a `latestLocked` helper that returns a pointer. That lets `hasValidBackup` take the lock once and use pointer arithmetic to find the parallel flag, rather than copying a backup and then searching for it again. A backup is skipped only when both VINs are known and they differ. If either VIN is missing, the backup still matches. The old overloads pass no VIN, so they keep working, and `isPersisted` exposes the flag by id. Callers in the coding engine probably need to pass the VIN. Tests should cover these cases: a failed write is not valid, a future timestamp is not valid, another car's backup is passed over, and a backup with an unknown VIN still matches.